The calibration flow on the RVKA5630 panel sends its set-point and clear commands to the module directly from the GUI thread, in the middle of the dialogs. The panel is moving all module traffic onto the module's own thread, and calibration is the part still left on the GUI thread. A slow or stuck module freezes the interface while a calibration command is out. Calibration should go through the module's thread like every other exchange. A failed command must still make the panel ask to be closed. A panel deleted mid-flow must not be touched.

Today CalibrationFlow holds a ModuleSession reference and does everything inside run(). It asks which quantity, warns, asks set or clear, and maybe asks for the point's true value. It then builds a CommandChain on the session right there and checks chain.ok(). It returns an Outcome: Ended, Failed or PanelGone. The panel reads that outcome and decides whether to emit disconnectDevice. PanelGone exists because each modal dialog spins an event loop, and the panel can be deleted under it. After each ask, run() checks the QPointer, and askPointValue has a three-way Answer for the same reason. The chain runs synchronously on the GUI thread, and that is the problem now that the panel owns a ModuleThread and hands work over with module->run.

Once the command is handed over, run() can no longer return a result, because the flow has to outlive the call. The store question must come after the command succeeds. I make CalibrationFlow enable_shared_from_this and add a static start() that builds it with make_shared and calls run(). The continuation captures shared_from_this(), so the flow keeps itself alive until askToStore finishes. I drop the synchronous Outcome. A std::function failed callback, passed in by the panel, replaces Failed. A private send() takes a command chain as a function of ModuleSession& plus a "then" continuation. The lambdas capture the command format string and the value by copy, not the Quantity reference or the session. That way the work is self-contained on the other thread.

The flow now holds ModuleThread& instead of the session. The header comment for that member claims the module's thread is the panel's and gone only together with the panel. I still keep the QPointer panel, and Answer collapses to a bool. I need to check that send() and the dialog paths still bail out when the panel is gone, because PanelGone no longer reaches the caller. The two message boxes are children of the panel, yet the destructor deletes them. That now happens when the last shared pointer drops, which can be after the panel is gone. I should check how the destructor handles that.

The panel has to change too. It calls CalibrationFlow::start with *module and a failed callback that emits disconnectDevice. It probably hands the work through its own hand/command so that handedOut holds the poll while calibration is out. Tests should cover these cases:
- set and clear each send the right command, and ask to store only after success;
- a failing command calls failed and asks nothing more;
- cancelling any dialog sends nothing;
- deleting the panel during a dialog or while a command is out leaves no crash and no dialog.